The station scan window and scanner sit inside the console and are bound to frmMain, its exchange and its port object. Scanning should stand on its own over the shared line, so the console window no longer owns it. This live scan test must keep compiling and passing against the scanner in its new place.

Right now StationScanner and ScanWindow live in the console directory and namespace. The scanner is built from frmMain, Exchange and cComm, and it reaches into the window's buttons and layout. In the new arrangement it takes a line::Line, a line::MonitorSink and an owner QWidget, and it lives in the scan namespace under scan/view. frmMain stops owning the scanner, the port and the timers. The test fixtures seem to use a TestConsole composition type that still hands out Scanner(), Comm(), Requests() and PollTimer(). I need to check that LiveConsoleFixture provides the same accessors to this live test.

For this file the edits are small. The two includes point at scan/view, and the view reference becomes scan::ScanWindow. The test itself stays as it is. A scan on the live line should still find all three stations, report "扫描完成: 找到 3 个站点" with three rows, and let the chosen station answer the next button. That is the behaviour to keep pinned. The scripted-library test separately covers the line being held and handed back through Requests().Held().